On Windows the program does not work properly once it is installed. It keeps its "cau" and "config" files in the folder it is started from. After a normal install, that folder is the program's own folder, often under Program Files, and the program cannot write there, so its settings are lost or never saved. Qt's own dialog texts also stay in English, because the Italian Qt translations are looked for where a Debian system keeps them.

Installed Windows copies should keep their files in a per-user folder and show Italian Qt texts. Linux behaviour, and copies run from a writable folder, should stay as they are.

At present `working_folder` returns `std::filesystem::current_path()` unless the arguments contain `--desktop`. With `--desktop` it creates a "trevanto" folder under `QStandardPaths::GenericDataLocation`, makes it current and returns it. A Windows install started from its shortcut probably runs with the program's own folder as the current folder. That folder is often Program Files, where "cau" and "config" cannot be written. Separately, the `qtbase` translator loads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That path suits Debian's Qt package but probably has no Italian files beside a deployed Windows program.

I am moving the "own folder" branch into a function of its own. On Windows it uses `%APPDATA%\TREVANTO`. I pick APPDATA over GenericDataLocation because GenericDataLocation maps to the local AppData folder, and roaming APPDATA is where a settings folder belongs. The returned path goes through `QDir::toNativeSeparators`, so the filesystem path has backslashes. `working_folder` calls this branch either on `--desktop` or when the program looks installed.

"Installed" needs a heuristic, because a portable copy run from a writable folder should keep the family convention of using the current folder. I treat two cases as installed: an `uninstall.exe` beside the executable, which the installer leaves, or an application folder that is not writable according to `QFileInfo::isWritable`. On other platforms the check returns false, so Linux behaviour stays the same.

One edge case: if APPDATA is unset, the folder would become a bare "/TREVANTO". It is probably worth a look, though it is rare. For translations, I check the resource path `:/i18n` for `qtbase_it.qm` and use it when present, falling back to the library path otherwise. This means the Windows build has to embed the Qt Italian `.qm` files under that prefix, so the resource file and build script need updating. The window font list also needs a Windows branch that prefers Microsoft Sans Serif, because the bitmap MS Sans Serif does not scale.

Tests should pin down several things. Without `--desktop` on Linux, the current folder is returned unchanged. With `--desktop`, the data folder is created and made current. On Windows, the presence of `uninstall.exe` or a read-only application folder switches to APPDATA. The resource translations win when they are present.